Long one-line values get cut short. A long subject loaded into its field, or a long recipient edited in the "Email cím szerkesztése" dialog, comes back truncated, and saving then loses data silently. Any length should load, edit and save whole.

TAnsiEdit is a QLineEdit, and InputQuery uses the QLineEdit inside a QInputDialog. Neither sets a maximum length, so both keep QLineEdit's built-in default, which is finite. A text longer than that is clipped when it is set. In InputQuery the order also matters. It calls setTextValue before it touches the edit, so even with the limit raised, the value would already have been clipped on the way in. I will raise the limit to std::numeric_limits<int>::max() in the TAnsiEdit constructor. In InputQuery I will raise it on the found child edit, next to the TAnsiValidator, and move setTextValue after that. Dropping the validator or replacing the dialog's editor would be a bigger change than this needs.

There are two tests. The window test writes a 40000-character Subject.txt, checks that EditSubject->Text() keeps the full size, and checks that btnSaveClick writes it back unchanged. The recipients test drives the real TQtDialogs::InputQuery. It accepts the active modal QInputDialog through a zero-delay QTimer, then checks that the 40000-character value returns at full length.